When a copy or upload fails partway, part of the file can be left under its final name. A failed FTP upload may leave a truncated file on the server. A local copy writes straight into the destination, so readers can see a half-written file, and a crash leaves that stub behind for good. Downstream consumers treat any of these as a complete file. Failed uploads should clean up after themselves, and the error should say whether the cleanup worked. A local copy should only ever appear under its name when it is complete. Moves into unique-numbered outputs must never overwrite an existing file.

Today TransferWithRetry makes up to two attempts. If both fail it fills in an error text, marks the command time and returns false. It does nothing about what a failed STOR may have left on the server. CopyLocal calls platform::CopyFileContents directly on the destination path, so the bytes arrive under the real name while they are being written. A crash mid-copy leaves a truncated file that looks finished. MoveLocalFile always renames with replacement, which is wrong for routes whose destination name comes from a unique number.

For uploads I only want to clean up when there is a reason to think something was written. TransferAttempt already has the client in hand after MoveFile. So on a put I ask client->StoreMayHaveWritten() and set a member flag. TransferWithRetry resets that flag before the loop. Any attempt that may have written keeps it set, even if a later attempt fails earlier. On final failure I send DELE for the path. I keep the original reason and append a line saying the partial file was removed. If DELE fails, I don't report that blindly, because the file may never have been created. I check ExistState. If the file is absent, only the original reason stands. Otherwise I add that it could not be removed, with the DELE error text if there is one. The shown path goes through WithoutCredentials so the password never lands in the message. Downloads never set the flag, so a failed get behaves as before.

For local copies, the route-level ".tmp" option in FileTransfer is not enough. That name is visible, it is not tied to crash recovery, and it is opt-in. I'd rather copy to a hidden name in the destination folder. It must be the same folder so the final step is a rename on one file system. Then it is renamed into place. I record the temporary in the in-flight record under a fixed key before copying and clear it afterwards, so a copy cut short by a crash can be removed at the next start. The startup cleanup in FileAccess probably needs a look to confirm it handles that key. The platform side needs a CopyFileIntoPlace with a few rules. It rejects copying onto itself and honours failIfExists up front. The final rename uses no-replace when failIfExists is set. If the rename fails, the temporary is removed.

MoveLocalFile gets a replace argument that defaults to true, so existing callers keep their behaviour. MoveByRename uses renameat2 with RENAME_NOREPLACE when replace is false. FileTransfer passes !UsesUniqueNumbers(route), so a uniquely numbered output is never put over an existing file. On the ".tmp" path it then skips the Remove of the existing output before renaming. It also removes the temporary if the rename fails.

The edge cases I care about come down to a few questions. Does a failed DELE on a file that never existed leave the original message clean? What happens when ExistState cannot tell? That case should be reported as not removed. With failIfExists, does an existing target survive a race between the access check and the rename? The no-replace rename covers that race. Does the modified time still get set on the final path after the rename?

Tests should pin down several things. A simulated upload failure after bytes are written issues DELE and produces the "was removed" message. A failure with nothing written issues no DELE. A DELE failure with the file absent yields only the original error. A local copy never leaves the destination name present on failure, and it leaves no hidden file behind. A non-replacing move onto an existing file returns false and changes nothing.